The wave audio device keeps its own copy of wave decoding and feeding: it opens the file itself, decodes it, and pushes samples by hand. The sound service already has a decoder and a source for the same job, so the two paths can drift apart. They can also differ in which files they accept and how they open them. The wave device should play through the same decoding and feeding path as the sound service, and reach the same audio output route the player picks.

Today WaveDriver opens the file with libsndfile itself and keeps the SNDFILE handle and its SF_INFO. It feeds float samples through an appsrc from its OnNeedData callback. OnSeekData repositions nextFrame_, and fileMutex_ guards the handle because the streaming thread reads while a seeking thread seeks. QueryDuration works the length out on request. All of this repeats what the sound service's WaveDecoder and source already do. The decoder opens by descriptor and refuses anything that is not a regular file, and it now reports why it refused. So I'll have the driver hold a WaveSource, drop its own feed, seek and mutex code, and no longer include sndfile or gstappsrc directly.

The driver still has to meet the audio output. I'll keep a raw pointer to the last element of the chain, the audioresample after audioconvert. I'll also keep one to the output element, and the pipeline holds both. I'll override PutAudioOutput so the sink is linked after the resampler. Duration becomes a value worked out once in Build and returned by QueryDuration, so querying it needs no lock. Seeking now has to go through WaveSource. I need to check that seeks and looping still land on the right frame and that the driver no longer races on the file handle. Tests should cover opening a wave of each encoding libsndfile reads and refusing a folder or FIFO. They should also check that the reported duration matches the file and that a seek resumes at the requested time.